Today the tally form has no way to get its results out. The line-type tally table and the list of marked entities can only be read on screen. The picture of the drawing with its marks cannot be kept either. Users want Ctrl+C to copy the tally and Ctrl+Shift+C to copy the list of marks as tab-separated text that pastes into a spreadsheet. They want Ctrl+S to save the preview picture as PNG with the tally and marks as CSV files beside it. Separately, when walking marks with F3 or a double-click, the grid should show which cell the current mark belongs to.

At the moment `FormKeyDown` takes only the key and a shift flag, so it cannot tell Ctrl+C from a bare C. To add the shortcuts I am extending it with a `ctrl` parameter that defaults to false, so existing callers keep working. I am also adding C and S codes to `TFormKeyCodes`. The Ctrl checks go first, right after the `Shown` guard, because these keys must never fall through to the navigation keys. Ctrl+C copies the tally; with Shift it copies the marks. Ctrl+S saves the files.

For the text itself I don't want the form building tables by hand. The report side already turns tally rows and mark rows into CSV. I plan to share row-building helpers (`TallyRows`, `MarkRows`, `TabSeparatedText`, `CsvText`) through a search/ReportRows header. That way the form and the report give identical tables, and the preview code's local group, layer and number helpers can go. Cells in the model are Shift-JIS, so each copy passes a converter lambda over `Utf8Cell`. The clipboard call returns false when the clipboard cannot be had. The status strip must report that case rather than claim success, so `CopiedText` gets the success flag. For the marks it also gets the row count minus the heading row.

Saving is the tricky part. I ask the front end for a file name, starting in the program folder and offering a name suggested from the JWW file. An empty answer means the user cancelled, and I then do nothing. The sibling CSV names come from the chosen picture name. The picture should match what the report's --png would give at the preview's size. It should use the current view box and DPI, taken before any drawing starts, so I copy them into locals and draw inside a `TKeptView` scope. That scope is there so the preview's view state comes back afterwards. If no surface can be made, the writer returns a memory message rather than crashing. I route all three files through a file-set writer whose `Commit` reports the first failure with file, error and reason. The CSVs are prefixed with a UTF-8 BOM so spreadsheet programs read the Japanese text properly. File names in the status strip appear without their folder, converted to the message encoding. The save also requires `GraAttr`, so nothing is attempted without a loaded drawing.

For the grid highlight, `StepMarkWalk` knows the mark but not which cell the user clicked. A double-click on a total cell should keep that total cell highlighted, not jump to the mark's own cell. So I split out `StepMarkWalkShowing(forward, row, column)`. The double-click passes its cell, and F3 passes -1, in which case the cell is derived from the mark as row `Number - 16` and its column. `EndMarkWalk` clears the highlight with (-1, -1). A step that finds no mark returns before touching the highlight.

The front end gains virtual hooks for the clipboard, the save dialog, picture surfaces, Shift-JIS conversion and the cell highlight. Each has a harmless default, so other toolkits still compile and simply fail or do nothing.

Tests should use a fake front end that records the clipboard, the dialog's folder and name, and the highlighted cell. They should cover Ctrl+C and Ctrl+Shift+C content, and a clipboard failure that still reaches the status strip. They should cover a cancelled save writing nothing, and a save writing all three files. They should check that a double-click highlights the clicked cell only when the view moves, and otherwise stays at -1. Finally, F3 after a total double-click should move the highlight to the mark's own cell.